A heater or cooler whose full output is smaller than the controller's power-end allowance never switches on while the room is held off under co-simulation. For example, a 0.3 W heater, or a cooler giving 0.3 W at a 20 C set point, stays off even when the room air is a full kelvin past the set point on the side where the device should act. That allowance is at least the hysteresis's output. Small devices should come on where the room passes their set point, deliver their full output, and behave as they do in the rest of the model.

In `ControllerBand::switchingFunctions`, a band held on `PIECE_OFF` gives `zOn = zLimited = -1` unless `m_limit > powerEndReach()`. That guard was added so a cooler whose dehumidification takes all its power does not come back on the moment a sliver is left: the full output continues below none by `powerEndReach()`, and the band waits until as much is left again. But `powerEndReach()` is at least `m_hysteresis*m_slope`, or `m_offEndOutput`, and neither depends on the device's size. A heater whose `m_maxPower` is below that value fails the guard at every room temperature, so its switching function never crosses zero and it stays off.

I want a separate threshold for coming on: `powerOnThreshold()`, the smaller of `powerEndReach()` and half the device's whole power, `(m_limit + m_takenPower)/2`. I considered capping at `m_limit` itself, but `m_limit > m_limit` is never true, so a device with nothing taken from it would still never switch on. The device's own full power, with nothing taken, has the same problem. Half the whole power works in both cases. A device with nothing taken has `m_limit` above half of itself, so it comes on. A cooler whose dehumidification takes more than half its power still waits, which keeps a margin against chattering near none. When the whole power is zero, the threshold is zero and `m_limit > 0` fails, so the band stays off as before. The held-limited branch with `!(m_limit > 0)` keeps ending at `-m_limit - powerEndReach()`. The on threshold is never larger than `powerEndReach()`, so the band still ends further below none than where it comes back on.

For this to work, the band has to know what was taken from the device. I add a field `m_takenPower` to `ControllerBand`, default 0, so heating needs nothing more. In `CoolingModel::band`, for `SIMPLE`, I set it to `dehumidificationPower`, the same amount subtracted from `maxPower(b.m_TSet)` to get `m_limit`. I also split the header doc so that `powerEndReach()` no longer claims to be the on-threshold. In `holdSwitches` I clarify the comment: the dehumidification's power is set from its held piece at this state, and later load updates set it again.

The test covers both devices at 0.3 W with a 20 C set point. It asserts that the band's `m_limit` lies below `powerEndReach()`, so the test really exercises the gap. It holds the device off with the room 0.5 K on its idle side, then moves the room 1 K onto the side where it should act. At that point it checks that the device's switching function (index 0 for heating, 2 for cooling) is positive, that the next discrete update holds `PIECE_LIMITED`, and that the load is 0.3 W.